A successful `data build` prints nothing to say what it did, while a failed run ends with "nothing written". Users want a closing line that tells how many data files were written. Output that names a problem should also not show the kit's temporary work folder names, which mean nothing to the user.

Today data_build makes a WorkFolder in the output's parent, beside the output, and writes the data files into it, collecting their names. When the status is still exit_ok it returns silently. Only the failure path reports anything, with "nothing written". Package build, package extract and backup list are getting closing notes too, so data build should match them. I'll add a note that names `out`, uses counted(names.size(), "data file") and ends with "written". I'll use note, which I expect -q to suppress as the closing line, though that needs a look. The success return stays the same.

For the same reason I register the work folder's filename through console.hide_work_folder as soon as the folder exists. That way any problem message or note can keep the random name out of what it prints. The call comes before the ok() check, so I need to confirm that path() is usable on a folder that failed to be created. Tests should pin the count in the closing line, and should check that no message on a failing run shows the work folder's name.